When the journal module disconnects while the copy window is reading from it, the show should end and the serial device should be released. The user should then see the lost-connection message instead of being left with a window that keeps waiting. The same should hold for every other job and for unattended runs. This case in the copy window needs a test so it stays fixed.

The copy window's show reads from the module over the port. If the device vanishes partway through, the read should stop waiting and report the loss. The signature-window tests in this file already cover lifetime. Nothing covers a module that goes silent and then disappears during a copy-window show. Other test files exercise the same loss in dispatch jobs, in file reception and in the archiving run, and they all expect kLineLostText or its Polish log line. This file should hold the copy window to the same outcome.

I start with the usual journal config and let the first show finish. Then I swap in a PtyDevice backed by a GoesQuietModel with an empty quiet-from request, so it stops answering as soon as it is armed. I clear the prompt entries and re-show the window to start a fresh read. I wait until the model reports Quiet(), give it a short 100 ms pause, and reset the device to drop the line. The test asserts that ShowRunning() becomes false and that the job is no longer busy, which shows the devices are free. It then asserts that the last prompt entry equals kLineLostText. The generous timeouts keep it from being flaky without masking an endless wait.